Web pages running in the hybrid shell cannot use three native services that the app is supposed to provide: sharing a URL, getting the device's GPS location, and a generic plugin call. When page JavaScript asks for these services by name, the plugin registry has no entry for them, so the call fails. These services should resolve and be created like the other built-in plugins.

The PluginRegistry constructor maps each service name to a factory through registerClass, using QStringLiteral keys such as "KZCDVNetworkMeter", "CDVMessageCenter" and "CDVWathchMessage". Lookup probably goes by that string, so any class that is not registered here cannot be created from page code, even if it exists in the project. Three plugin classes are meant to be available: KZCDVShareURL, KZCDVGetGPS and CDVPluginCall. I'll include their headers next to the existing plugin includes. Then I'll register each one with factory<T>() under a key that matches its class name exactly, since the JavaScript side uses those names.

A string typo here would fail silently at runtime, not at compile time, so the keys need care. The factory template probably requires each class to be default-constructible and derived from the common plugin base, so I need to check that these classes meet that. Their sources also have to be listed in the build. A test should create each of the three plugins by name through PluginRegistry::shared() and get a non-null instance. It should also confirm that the existing registrations still resolve.